The calculator reads every number the way the window program does, so a text such as --clock "14.7456MHz" is quietly read as 14 and the answer is wrong with no hint why. The cdv command also cannot take a wanted rate directly, only --baud-index with --baud, and best always searches all four prescalers even when the hardware fixes one. The help and usage text must describe the wanted behaviour: a warning when a text is not read whole, a --strict option that refuses such a text instead, exact k/M/Hz rates and frequencies, --rate for cdv, and --prescaler (with --mmcrh) for best.

Today the synopsis offers --rate only to best, written as --rate TEXT, and gives best no way to name a prescaler. The explanation of --rate says it is for best alone, and --prescaler lists x1, x8, x16, x32 or mmcrh with no word about best. The reading rule for TEXT says that only the first 19 characters count, that one sign and leading white space are skipped, and that reading stops at the first character that is no digit. It does not say that the user gets no warning when this rule drops part of what they typed. That is where the trouble starts: "14.7456MHz" reads as 14, and the result is computed from a 14 Hz clock.

In the best command, the old ReadSearchInputs helper read the clock, either --baud-index or --rate, and the source. A --rate was treated as --baud-index OTHER with the typed text. I am replacing it with ReadClockAndRate and ReadPrescalerChoice, which come from a shared cdv_inputs header. That lets cdv and best read the rate and the prescaler the same way instead of keeping two copies that would drift apart. Best now calls SearchPrescalerDivisors when --prescaler is given and SearchDivisors otherwise. It throws the usage error "--mmcrh goes with --prescaler mmcrh" when --mmcrh comes without --prescaler. So the synopsis for best nests --mmcrh inside the optional --prescaler, and the cdv line moves --prescaler to the second line because the first now holds the alternative (--baud-index N [--baud TEXT] | --rate R). Writing R rather than TEXT marks that a rate follows the new reading, not only the window program's.

I could make every TEXT strict by default, but the reading rule exists to match the window program's field, and quietly changing what a given input yields would surprise people comparing the two. Instead, a text that is not read whole gets a warning on stderr saying what it reads as. --strict turns that warning into a refusal with exit 2 and no result. The help names the cases: more than white space after the number, more than 19 characters, and a value beyond 32 bits. The --clock "14.7456MHz" example makes the point concrete. The synopsis also gains a line saying every command takes --strict, so I do not have to repeat it on each usage line.

For R and F there is a second, exact path: the unit k or M with an optional Hz, as in 115.2k, 14.7456M and 48MHz. A value that is not a whole number of Hz is refused. That refusal probably belongs to usage errors with exit 2, and I need to confirm that against the parser. The exit-status paragraph has to mention --strict under status 2. I keep the note about a VALUE that begins with "-" or is empty needing the "=" unchanged.

Edge cases I need to check in the parser are these: a decimal point with no unit, which the plain rule reads only up to the point and so should warn; "0x" hex combined with a unit; a sign before a unit value; and a text of exactly 19 characters versus 20. On the best side, --baud together with --rate is a case the old helper rejected, and I need to make sure the shared reader still rejects it.

Tests should pin down several things. The help and usage texts should contain the new lines. --clock "14.7456MHz" should warn and read as 14 without --strict, and should exit 2 with no stdout under --strict. 115.2k should read as 115200 and 14.7456M as 14745600, and a fractional Hz value should be refused. cdv --rate should match --baud-index OTHER --baud with the same value. best with --prescaler x16 should search only x16, and best with --mmcrh but no --prescaler should exit 2.